Several UI files each define their own private helper to turn UTF-8 `std::string` or `std::string_view` text into a `QString`. Examples are the model row, models view, chain editor, alias editor and appearance settings. The copies are identical and only call Qt's own UTF-8 conversion with an explicit length. This adds clutter, and each new view tends to copy the helper again. I want these views to convert text directly through Qt. Visible text, search matching and alias sorting must not change, including for non-ASCII names.

Right now this model row file has a `qstr(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), size)`, and the row uses it for `m_namespacedID`, the model's `displayName` and the result of `contextBadge()`. The same helper appears in the models view, chain editor and alias editor, and the appearance settings have a copy named `qtitle`. The helper exists only to pair a pointer with a length. It probably predates relying on `QString::fromUtf8` taking a byte-array view, which `std::string` and `std::string_view` should convert to implicitly, length included.

My plan is to delete every copy and call `QString::fromUtf8` directly at each use site. The alternative would be one shared header that exports `qstr`. That would still leave an extra name for something Qt already spells clearly, and it would add an include to every view. Calling the Qt function keeps each file self-contained. Where a call gets long, I reflow it, as with the `TokenLabel` construction for the display name.

I still need to confirm a few things. Each argument type must pick the view overload and not the `const char*` one. A `std::string` or `std::string_view` should bind to the view overload and keep its length, so embedded NULs are not cut short, just as before. Temporaries such as the result of `contextBadge()` have to stay alive through the call, which they do within the full expression. Empty strings should still give an empty `QString`.

A test should check three cases: a non-ASCII display name shows correctly in the row, the models-view search matches accented IDs, and the alias ordering stays the same.